The message-thread call helper now lives under platform and runs calls at once for a thread that holds the message manager lock. Broadcast's list snapshot still asserts it is on the message thread, so it trips in that case. It should accept either.

Broadcast::publishListSnapshotAsync hands the address pairs to callOnMessageThread, and applySnapshot writes them into the live tree's DEVICE_IP_LIST. It guards this with JUCE_ASSERT_MESSAGE_THREAD. The helper moves from state/ to platform/. Judging by the slider code it replaces, it now calls straight through whenever existsAndIsLockedByCurrentThread is true, the same rule the editor's old whereComponentsMayBeTouched used. So applySnapshot can run on a background thread that holds a MessageManagerLock, and the strict assertion would then fire even though touching the tree is allowed there.

I could post every call instead. But the helper is built never to wait on the message thread, and dropping the direct path would only add latency. The simpler fix is to assert what actually matters, JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which the message thread itself also satisfies. I'll also update the comment and the include path. The state->isValid() early return stays as it is. A test should publish a snapshot from a thread holding the lock and check that the list lands without an assertion, and check that from an unlocked thread it still arrives later through a posted message.